The application builds and starts, but much of what its main window offers does nothing or is missing. The Debug menu cannot turn the trace window on or off, and closing that window does not untick its menu entry. The Expand Define dialog and the Help menu do nothing, and F1 opens no help. The volume/mute bar never reaches the sound card. The TEDS editor and the request server cannot hand work to the amplifier window. The switch window cannot read its transducer's gains. Without the simulator, no real adapters are available. These should all work in the running program.

Right now `run` builds a `QtStartupUi` that only knows the trace host. `showMainWindow` wires `DebugF_clear`, calls `Form_Load` and shows the window. Nothing connects the main window's menus to the trace window, the Expand Define dialog or help. Nothing opens a mixer. There is no amplifier window host. The TEDS neighbours have no way to post amplifier jobs. Adapter backends are never registered, so without `--simulate-amplifier` or the simulated-network environment there is nothing to talk to. The shell and editor pieces all expose hooks for these things. It is the composition root that never fills them in.

I want to keep `MainF` free of knowledge about the trace host, the dialogs and the help system, so I will feed it callbacks. `wireMenus` sets `windows.setTrace` to toggle the trace host. It sets `trace_.onUserClosed` to call `traceWindowClosed`, so the menu tick follows the close box. `ExpandDefine` runs the dialog modally with its `HelpContextID` property set, so F1 inside it finds its topic. `showHelp` forwards to `shell::showHelp`. The mixer works the same way. `QtStartupUi` takes a `MixerCtrl&`. Once the main window exists, the mixer's `volMuteTicked` reads `iface().modes.Vol_mute`, and `showVolMuteCaption` writes the caption and calls the new `showState` so the widget updates at once. The mixer itself is built in `run` on the ALSA backend and registered with `setSoundMixer`. `installHelpKey` goes on the `QApplication` so F1 works in every window.

The amplifier window is created in `run` and registered with `shell::setAmplifierWindow`. It is passed to both `ServerBridge` and `EditorNeighbours`. Each gets a `postAmplifierJob` that queues the job on the window's model with a zero parameter, and does nothing when `window()` returns null. I could route the editor's requests through the server bridge instead, but the two interfaces are separate and each should work without the other. So I accept the small duplication.

The switch window needs gains from a TEDS document. I do not want to allocate an adapter per lookup, and the shell must not depend on the editor, so I will use `setTedsFieldLookup` with a single `DocumentFields` object. On each lookup it is rebound to the document of the window passed in. The window is checked with `dynamic_cast<editor::TedsF*>`, and any other kind gets null. `TedsDocument::GetTEDSField` has extra outputs: a template index I discard and an availability flag. The adapter reports success only when the field is found and also available, so the switch window never reads a field that is present but unavailable. The rebinding means a returned pointer is only valid until the next lookup. Callers probably use it immediately, but that is worth a look.

Adapters are registered only when the simulated network is not loaded, because the simulation serves every port on its own. Teardown has to mirror setup. I clear the field lookup alongside the neighbours, unload and unregister the amplifier window before the main window goes, and unregister the mixer after it. The mixer's and trace host's callbacks capture the main window. The mixer is unregistered only after `main_` is reset, and the trace host still holds `onUserClosed`. So I need to check that nothing invokes those callbacks between the reset and their owners' destruction.

Tests should pin down several things. The lookup returns null for a non-TEDS window. A field reported unavailable comes back false. `postAmplifierJob` is a no-op without a window and queues exactly one job when there is one. The trace menu and the close box stay in sync. With the adapters now present, a stored interface whose port cannot open shows a message and leaves the program running instead of ending it. The user can then pick a working port.